Tests that save screenshots for visual checking write them as bare file names into whatever the current working folder is. This scatters images around and makes them hard to find. Every test's screenshots should land in one predictable place for the test's pictures instead.

Today the DataBack tests call grab().save with a plain name such as "w_databack.png" or "w_databack_preview.png". That resolves against the process's working directory, so where the pictures end up depends on how the test runner was launched. The same pattern repeats across many test files: about window, properties pages, buttons gallery, transparent control, status bar and others. The fix belongs in one shared helper rather than in each test. A small support header would hold a function that turns a bare name into a full path in a dedicated shots folder. It could also create the folder when missing.

In this file I include the shared shots header and wrap both names in testsupport::shotPath. The assertions stay as they are; only the save target moves. The other test files get the same treatment, including the one that builds names with QString arg. That means the helper should probably accept a QString. I should also update the gallery comment that says the picture lands "in the working folder". A check worth pinning is that after a run the pictures actually appear under the shots folder. They should also no longer appear beside the working directory.